When a save replaces an ECO file, the warning about lines it will lose misses several real losses. A swap of two names goes unreported because both names still exist in the netlist. A renaming of a component the netlist lacks goes unreported. A value counts as kept if the new file has any line for that attribute, even with a different value. A line without a record is matched against another component's recorded line of the same name. The user's own comments vanish silently. The warning should name every line the user would lose, in file order, and be testable directly.

Today ecoLinesNotCarriedOver skips any old line whose text appears anywhere in the new lines. It records carried-over attributes only as a key plus attribute name, and for a recorded line it also inserts the bare '@'+name key. The effect is that an old line without a record is treated as carried over whenever the new file has a recorded line of that name, even one written for a different component. The attribute set keeps no values, so "HIGHLIM 900" counts as carried over by "HIGHLIM 950". For renamings, the code notes a line only when the old name is still there and the new name is free. A swap (UST1→UST60001→UST2 and back) leaves both names present, so it is never named. A renaming of a component the netlist lacks fails the "still there" test and is silently dropped. Comment lines are never looked at at all.

The root fix is to identify components by the ID their record gives, and to compare values. In ecoChanges I add a pass that collects, per name, the IDs the file's own records give it, covering both the name before and the name after a renaming. A line without a record then inherits the ID when there is exactly one. When there are several, the file swaps the name and the line is marked ambiguous. Its key becomes unique per line ("!" plus the line number), so it never meets another line. I prefer this to matching by name alone, which is exactly what produces the false matches.

Carried over then means the same key, attribute and value, with the value compared by sameValue so that "0900" equals "900". I keep nowText only for lines the program does not understand. A renaming with an ID is held only if a netlist component with that ID now has the final name. Without an ID, it is held if the final name exists and the old name is gone. That rule also covers a renaming onto a name another component holds: UST1→UST2 while UST2 is a different component is not held. Ambiguous attribute lines skip the by-name fallback entirely, because the netlist component they meant cannot be told.

User comments need their own classifier. A comment is a non-empty line that parses as Blank and is not an EcoMark, excluding the program's section lines (starting ";  " and ending in hyphens). Old comments missing from the new file are named. Because they are noted before the command lines, I keep the results in a std::map by line number so the output stays in file order.

ecoLinesNotApplying must agree with this. A line without a record under a name that a sibling record shows on another component (r.comp < 0 with bySibling > 0) is not a stale line to drop. The schematic holds that component under another name, and mending it is for the user to do. So I skip such lines there.

For testing, I move the function out of the anonymous namespace and declare it in the header. A table test against the demo netlist (UST1 ID 101 HIGHLIM 1500, UST2 ID 102) should cover these cases. A swap the new file lacks names the renamings that start its chains, and one it holds names nothing. A renaming onto an occupied name, and one of a missing component, are both named. A differently written value is named, while an equal value written differently is not. A line without a record beside another ID's line is named, as is one under a swapped name. A value the netlist holds is not named, and dropped comments are.